The child windows' Close command in the Window menu shows no key. The standard way to close a document window in a multi-document program is Ctrl+F4, so the menu should list Ctrl+F4 for Close. Users should learn the key from the menu, and it should match the other windows.

In this window's menu table, item 9502 ("Clo&se...", command CLOSE, "Close window") has an empty accelerator text, so the menu shows no key. The shell window is being given a single action that closes the active child on Ctrl+F4, whatever control has the focus. Once that exists, this menu entry should say so. The fix is to put "Ctrl+F4" in the key column of that spec. The label, id, command name and tip stay as they are.

I considered whether to also add a Ctrl+F4 entry to this window's accelerator list, as one sibling window does with its kKeys. I won't, because the shell disables its own close action whenever a command set claims Ctrl+F4. Claiming it here would route the key through this set's CLOSE command instead of the shell's close-box path, and the menu text alone is enough. A test should check that the Window menu's Close item displays Ctrl+F4, and that pressing Ctrl+F4 closes the active child.